A replay today can only start from the very beginning of a recording. For long sessions that is slow, and it is fragile too. Recordings should also be able to capture the program's own state at some point, meaning its bytes, the timers its main thread had set and the link devices it had open. A replay could then resume from that point, and the printed form of a recording should show this state.

The recorded event model lists Input, Shown, Raised, Log, Open, Transfer, Card, Timer, Wake and Message kinds. Nothing in it describes the program itself, so a replay has to walk every event from the first one. To resume part way through, the recording needs a State kind. That event has to carry the program's serialized bytes, which fit in the existing `data` vector, so I am only widening its comment. It also has to carry what the program cannot rebuild from its bytes alone. One part is the main thread's timers: the window class, with "" meaning a thread timer, plus the id and the interval in ms. The other part is the devices still open, each with a device number from 1 to 5 for DSK1 to DSK5 and a sector count. I am giving these their own small structs and vectors rather than packing them into `text` or `data`, because the decoder, the printer and the replay each read them as fields.

Several other places have to change along with this. The recorder has to track which devices are open and their sizes, and it has to list its own timers. The decoder has to reject a count larger than the bytes left and a device number outside 1 to 5. The printer needs a line for State. The replay has to start from the events after the state and answer resumed opens itself. Tests should cover an encode and decode round trip, a rejected bad device number and a rejected oversized count, and an open of a resumed device that gets its recorded sectors back.